A change to a Dispo entry only tells the caller "written" or "not written". Today a caller cannot tell a plain refusal (bad entry number, no right, days out of order, a reported failure) from an entry that another workstation has changed or deleted in the meantime. An entry deleted elsewhere is not cleared from the board. Callers need the actual outcome so the board can react properly and the clerk gets the right message.

Right now fktDisChange returns a bool. That bool collapses every way of not writing into false: entry number 0, no owner row, a denied right, days out of order, a reported failure, and a write skipped because the stored days differ from what the board showed. Because these cases look the same, the board and the tests cannot react differently to them. A row deleted at another workstation probably falls into the same bucket and stays on the board. I'm replacing the bool with an enum, EntryChange, whose values are Written, Refused, ChangedElsewhere and DeletedElsewhere. I prefer this to adding an out-parameter or a second query in the caller, because the function itself already knows which path it took.

For a deleted entry, the board should drop the detail row and the matching summary bar, the same way a fresh load would. The summary bar has no keys, so I match it by its days against the detail bar. Any move in hand is refused first, so the summary bar still has its old days when I compare. If the current row is removed, the grid must not make a neighbour's bar current, or "Vorgang speichern" would write the typed fields onto another entry. The deletion warning is shown only if the board actually showed the entry.

Every caller and test that treats the result as a bool has to change. In this test, the Stop-before-Start case must come back as Refused, with exactly that one prompt and the stored row unchanged, and the corrected days must come back as Written. Other callers still need a look.